The gateway's tests do not cover two things. The first is shutdown while clients are still connected in the middle of a request: one part way through its headers, one part way through a body, one idle. SIGTERM should close those connections without a reply and end the program promptly with status 0 and its usual "stopped" log line. Today nothing checks this, so a slow client could keep the program alive unnoticed. The second is peak memory under hostile input. Its growth should stay bounded by the configured body and header limits, not by how much a client sends. The figures should be printed for the record.

The `Child` helper can start the program, find its port, read its log and stop it. `Stop()` blocks in `waitpid` and turns the status into an exit code inline. It cannot send an arbitrary signal. It cannot wait with a deadline. It cannot say anything about the child's memory. A shutdown test built on a blocking `waitpid` would hang the whole suite if the program failed to exit. That is exactly the failure I want reported, not suffered.

I'll add `Signal(int)` as a thin `kill` wrapper and `WaitForExit(deadline)`, which returns an optional exit status. For the wait, the obvious alternative is a loop of `waitpid(WNOHANG)` with sleeps, but that is either slow or busy. Instead I open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` it for the deadline, then reap with `waitpid`. If the pidfd can't be opened, or the poll times out, I return nothing and leave `pid_` set. That way the normal cleanup still kills and reaps the child. The status decoding moves into a private `exitStatus()` so `Stop()` and `WaitForExit` share it, with signals mapped to 128 plus the signal number as before. For memory, `PeakKiB()` reads the `VmHWM:` line from `/proc/<pid>/status`, the high-water resident set in KiB, and returns -1 if it isn't there.

The SIGTERM test opens three raw connections: one cut off inside a header name, one that declares `Content-Length: 1000` but sends only a few bytes, and one idle. A normal `GET` served afterwards proves the program has taken them in. After SIGTERM I allow five seconds. That comfortably exceeds the two-second grace meant for answers in progress, so a program that waits on these clients anyway would still be caught only if it waits much longer. I then expect status 0, a log ending in "zelk-gateway: stopped\n", and an empty `ReadToEnd()` on both partial clients. Whether the program itself already drops unfinished requests on SIGTERM this way still needs a look; if not, its shutdown path has to change too.

The memory test runs five attacks, each against a fresh child. This matters because VmHWM never falls, so one attack's peak would otherwise hide the next. The attacks are a 100 MB chunked body (413), a 300 MB body without credentials (413), a 400 KB gzip-encoded body (415), 50,000 long header lines (431), and a 16 MiB body that is not JSON (400). The last is the largest body the gateway actually reads. The baseline is taken after one real create, so allocator warm-up counts as "at rest".

Sending happens on a separate thread. The server may reply and close early, so `Send` failing just ends the loop, and `ShutdownWrite` follows. Meanwhile the main thread reads up to the end of the reply head and checks the status with `RawStatus`. A follow-up `GET` confirms the gateway still serves.

The bound is peak minus rest below `2 * kMaxBodyBytes` in KiB. That leaves room for one body plus its parsed form, but not for buffering whatever the client streams. The test relies on `RawClient` offering `ShutdownWrite`, `ReadToEnd` and `ReadUntil`, and on `kMaxBodyBytes` being visible here. Those need checking in the helpers. Figures go to `std::cout` with a `[ MEMORY   ]` prefix, which needs `<iostream>`, alongside `<fstream>`, `<optional>`, `<poll.h>` and `<sys/syscall.h>`.